In the codec test for the select-codec questions, the first ICM_COMPRESS_GET_FORMAT call, which asks for the output format size, passes only the paletted picture's bare header. Windows callers hand the header with its palette right after it. The test should call the way real callers do, so it checks realistic use and does not depend on memory past a lone header.

Right now the test calls ICSendMessage with ICM_COMPRESS_GET_FORMAT twice. The first call asks for the size of the output format and passes the address of paletted.header, a lone BITMAPINFOHEADER. The second call fills in the format and passes input, built by paletted.Format(), which holds the header followed by the palette. For a paletted input, a codec that reads the color table after the header would read past the lone struct on that first call. Even if it does not, the two calls give the codec different inputs, so the size query is not tested against what a real caller sends.

The fix is to build input before the first call and hand input.data() to both calls. The other option would be a separate buffer for the size query, but that only adds code, and the vector is already there. The test should then check that the size answer is at least sizeof(BITMAPINFOHEADER) and that the filled-in format names the compressor and keeps the size, all from the same input as callers send it.